The parameter-file check can only read from a file on disk, so the fixed-width parsing cannot be run on bytes already in memory, for example from a test or another source. The same validation and error reporting should be usable on in-memory bytes, still naming the file in errors.

ReadParameterFile opens the file, reads the bytes, throws IoError with "read error" if the stream goes bad, then parses the bytes in place. It walks lines 1 through `lines`, each starting at (line - 1) * kLineWidth, and reserves `lines` entries up front. Because reading and parsing are fused, the only way to exercise the per-line checks is to write a real file. I mean to split the function at the point where the bytes exist. The reading part stays in ReadParameterFile and hands off to a new ParseParameterFile(string_view, fileName, lines). fileName is passed only so errors still name the file. The header needs a declaration and string_view. An overload of ReadParameterFile would not be ambiguous, since the two take different numbers of arguments, but a distinct name is clearer.

As a public entry point, the parser may now be handed a negative `lines`. Casting that straight to size_t in reserve would ask for an enormous allocation. So I clamp it with std::max(lines, 0), which needs <algorithm>. The loop already does nothing when `lines` is below 1. Tests should cover:
- a well-formed buffer parsing to the same pairs as the file path gives;
- a short buffer failing at the first missing line;
- a negative or zero count returning an empty vector without throwing.